Today, running out of memory while opening a storage lets std::bad_alloc escape from the UI_STORAGE constructors. This can happen while splitting the name, copying the directory and file name, or anywhere during the open. Callers that rely on the error code get an exception instead. Out of memory should leave a storage object that simply failed, with error set to 8 (STORAGE_ERROR_NO_MEMORY), like the save paths.

Both constructors can allocate before Construct runs. The const char* form builds a SplitPathResult and copies its pieces into hostDirectory and hostFileName. The string form copies directory and fileName in its member initializer list. Construct then opens the file, sets up the cache and reads the root, and any of that can allocate too. None of it catches bad_alloc, so an allocation failure unwinds out of the constructor. The save side is getting the same treatment, where SaveStorage and SaveStorageAs catch bad_alloc and record saveError as STORAGE_ERROR_NO_MEMORY. The open path should match that.

A failure in the initializer list can't be caught in the body, and a function-try-block on a constructor would rethrow. So I move the string copies into the body, inside a try that sets error and returns. I wrap the split in the other constructor the same way. I rename the present body of Construct to OpenFile, a new private member declared in the header. Construct becomes a wrapper that catches bad_alloc, sets error, calls CloseFile and resets header, so a half-open storage drops what it holds. CloseFile must therefore work on a partly opened state, and it must not allocate; that still needs a check. Tests should inject allocation failure at each stage and check that error is 8, that no exception escapes, and that the object is destroyed cleanly.